When the program restarts itself, for example after its browser dies, the old process keeps the single-instance gate only until it ends. The successor makes the gate afresh only after that. In between, nobody holds the gate. A manual launch at that moment is not treated as a duplicate and can end up running beside the successor. The gate should pass straight from the old process to its successor, with no gap at any point of the restart. If the successor cannot be started, the old process must keep the gate and nothing of the hand-over may leak to later children.

Today the self-restart path starts the successor with the same arguments while this process still holds the instance mutex. It sets the restart-predecessor variable to our pid so the successor waits for us to end, then ends 400 ms after the start. The successor then creates the gate itself. The present test checks only three things at spawn time: the gate is held, the predecessor variable carries our pid, and the inherited browser arguments are passed through. That proves the gate is held at spawn, but it says nothing about the stretch between our exit and the successor's own create. That stretch is where a manual launch would find the name free.

The remedy is to hand the successor our gate handle instead of letting it make a new one. The spawn request should list the mutex handle in its inherit set. A new variable, kRestartGateVariable, should carry that handle's value so the successor can adopt it. Once the successor is running, this process lets go of its own handle, and the kernel object stays alive through the heir's copy. I prefer this to shrinking the pause or having the successor poll for the name. Neither of those closes the window, only narrows it, while an inherited handle keeps the name taken the whole time. The successor still waits for the predecessor to end, so start-up order stays as it is.

The failure path needs equal care. If the successor cannot start, we keep the gate, log "action=stay_running gate=kept", and clear the predecessor variable so no later child inherits it. The gate variable has to be cleared the same way, or a later child could try to adopt a handle that was never meant for it. The test fixture's setup must also remove the new variable alongside the predecessor one, so cases don't leak into each other. On the successor side, a handed value that isn't really a handle of the gate must be ignored, with the successor falling back to making the gate. That logic lives elsewhere, but it is part of why the env value must be exactly the inherited handle.

In this test file, the spawn hook should also capture the gate variable. After the restart, I want to pin down four things. The spawn request inherits exactly one handle. The captured variable equals the decimal form of that handle. take_instance_mutex_handle returns nothing, because the gate belongs to the successor now. The existing gate_held and predecessor checks still pass. The test's name and comment should say the gate is handed over rather than merely kept.

In the cannot-start case, I'll add a check that the gate variable is absent afterwards, next to the existing predecessor check, while the handle still belongs to this process.